The document-window tests for the voucher and invoice windows still stand on the full main-window fixture, so they depend on the ledger shell. They should run without the main window and its settings form, with the document windows depending only on core ledger state.

Right now DokladTest derives from LedgerWindowTest and includes frmMain.h. The invoice window itself reaches into the shell in several places: moduleTab() reads _frmMain->tbcDoklady, the grid colours come from _frmSettings, and the invoice tests switch tabs through main->SelectModuleTab and query through main->IBDB and main->TR_Def. Those windows are moving onto core state: a CurrentModuleTab value, live grid colours, and a context include. Once that happens the tests no longer need the shell at all. So I am pointing them at a narrower DocumentWindowsTest fixture in tests/ledger/documents, which exposes IBDB and TR_Def directly.

For the voucher test this only means swapping the base class and the fixture include and dropping the frmMain include. I still need to check that nothing else in this file uses `main`. The cancel path in TearDown, where the closing dialog gets "no" and the window is rejected, stays the same. A test should confirm that the voucher window still opens, fills and closes with this fixture alone.